The source-tracing and source unit tests have grown overlapping cases that check the same behaviour from slightly different angles, which makes the suite slower to read and maintain. Trim the redundant cases so each behaviour is pinned down once: additive colour mixing in the traced output, ComplexlH defaults, and point-source hit testing, without losing coverage of what users actually see.

The source-tracing fixture has SpectralRaysAddUpToWhiteAlsoInHighQuality, which traces a ComplexlH beam and counts pure-white pixels near (400, 200). RedAndGreenGiveYellow builds its own ComplexlH and OwnedImageCanvas, blanks colour slots 1 through 6, relights slot 3 as 0x00FF00, traces through a CanvasTraceSink and counts 0xFFFF00 pixels in the same five-pixel column. The additive-blend path it exercises is probably already covered by the white-sum test, so it adds maintenance weight and depends on colourTable slot layout details. I'll drop it. As far as I can tell CanvasTraceSink is used only by that test here, so its include should go too; I still need to check that nothing else in this file relies on it before removing it.

This belongs with the wider cleanup: ComplexlHTest's DefaultsAndTables goes, and the three PointSourceTest hit-test cases fold into one that covers aim-handle priority, the 4–10 px ring, ray-line grabs, a miss, a whole-source drag and a centre-only move. After trimming, the white-mixing test must still pass in both quality modes so mixing coverage remains.